When a four-sample TIFF carries an embedded ICC profile, the decoder builds a CMYK-to-sRGB transform from it whatever colour space the profile declares. A Lab or other non-CMYK profile then makes the four ink bytes be read as something else, and the colours come out wrong. Only a CMYK profile should drive the conversion of four-sample pixels.

In CTiffContext::LoadFrameInfo, the current code calls m_pIccModule->CreateTransform_sRGB with four components whenever iccData is non-null, iccSize is above zero, samples equals 4 and m_pIccModule is non-null. The profile's own colour space never gets checked. So a profile describing Lab, for example, yields a transform that treats each pixel as four doubles and not as four ink bytes, and the conversion reads the wrong data. Rather than try to give non-CMYK profiles a matching input format, I am skipping the transform when the profile does not describe CMYK. The pixels then take the same path as when no profile is present.

I am adding a small helper that reads the colour-space field of the ICC header, bytes 16 to 19, and compares it with "CMYK". It requires at least 128 bytes so that a truncated profile is never read past its end. That check also covers the old iccSize > 0 test. Tests should pin down three cases: a CMYK profile still produces a transform, while a Lab profile and a profile shorter than 128 bytes produce none.